When compilation finishes or stops with a message, the progress window's OK button appears without the focus. It is not drawn with the focus mark, and Enter or the space bar don't act on it, unlike other dialogs in the tool. When a compile error opens other windows (the logic window with the bubble editor, the Always window, the find dialog), they can sit on top of the progress window and hide the reason it gives. The keyboard, meanwhile, should stay with the editor. The reason should stay readable without stealing the keyboard, and OK should work from the keyboard whenever it is shown.

Today every place that shows or hides the OK button just toggles Command1.Visible. There are five: Progress at 100% and below, Text, Complete, and the load-progress hook. None of them gives the button focus, so it never shows the focus mark and Enter or space does nothing to it. I'll route all five through one helper, ShowOk, which sets visibility and then either calls Command1.SetFocus or clears the form's focus with SetFocusTo(nullptr). Clearing focus matters because a hidden button shouldn't keep it. Setting focus inside the form only moves the form's own focus. It doesn't activate the window, so whichever window has the keyboard keeps it. A single helper also keeps the five callers from drifting apart again.

MakeFailed on a code error is the second problem. The error opens editors that can land over the progress window. I'll add a platform hook, KeepInSight, with a no-op default. The Qt side gathers the frames of the tool's other visible top-level windows. It puts first the one that most recently had the keyboard and skips the main window. It then moves the progress window to the nearest clear place on the available screen and raises it without activating it. The call has to come after Show and NotifyChanged so the window is visible; the Qt implementation returns early otherwise. Frames that haven't been decorated yet get estimated from the FormWindow frame constants. Non-code errors don't open editors, so they skip the call.

Tests should check that after Complete or Text the OK button is the focused control and Enter closes the window. They should also check that after the load hook the button is hidden and unfocused, and that after a code error the progress window doesn't overlap the active editor while the keyboard stays with the editor.